The batch document tests cover the complex dynamic plane but not the real-map and parameter planes. We need coverage for several cases. Rendering a ppr example by name and saving it, with `info` then reporting its mapping and kind. Rendering a dyr map given as "f;g". Rejecting maps the tool can't accept: a Newton f paired with a g for dyr, and a Halley map for ppc. Rejecting a render with no size, and bad `--julia-child` input. Rendering the Julia child a click would open, given as `--julia-child x,y`. Without these tests, regressions in the batch paths for these tools go unnoticed.

The existing batch test renders a complex dynamic plane, saves it, and checks what `info` describes. The real dynamic tool (dyr) and the parameter planes (ppr, ppc) take their input differently. Examples are picked by name, such as "burning ship" or "Double Mandelbrot", and `--map` takes "f;g" for the real tools. These paths have no batch test, so I'm adding one that drives `runBatch` through them.

The test should pin exact outcomes where they are stable. Saving "burning ship" through ppr and running `info` should show "mapping: xx-yy-a , 2abs(xy)-b" and "kind: ppr". A Hénon-style "y+1-1.4xx;0.3x" for dyr should return 0. "Newton(3-x-yy=0);4+y-xx" should return 1 with the exact message "error 6: inconsistent data (--f 'Newton(3-x-yy=0)', --g '4+y-xx')", so that the split into --f and --g is visible in the error. "Halley(zz-1=0)" under ppc should return 1. I assert exit code 2 for a ppc render with no `--size`, and 2 for `--julia-child junk`; both look like usage errors. For the Julia child at 0.3,0.2 on "Double Mandelbrot" I only require success.

The render uses a small size, 40x30, to keep it quick. I reuse the same temp png and ppr paths and remove them at the end, as the neighbouring test does. A failed render won't stop the cleanup, because I use EXPECT for everything except the `info` call, which must succeed before its output is read. Reopening a zoom window is a window-level feature and is covered in the model tests rather than here.